When the watched screenshot folder is deleted, moved away, or its filesystem is unmounted, the folder watcher only ever tells its owner that "something changed". The owner then re-lists a path that no longer holds the folder, and on Linux the background thread keeps polling a watch that has already ended. The watcher should tell an ordinary change apart from the folder disappearing, report the disappearance once, and stop. The app can then react properly, for example by saying the folder is gone, instead of silently treating it as an empty or failing listing.

Today the inotify source registers IN_DELETE_SELF and IN_MOVE_SELF in kWatchMask. Its drain helper reads the descriptor until EAGAIN and returns a single bool meaning "something was read". The run loop calls the handler, which takes no arguments, whenever that bool is true. The kernel also queues IN_IGNORED when a watch is removed and IN_UNMOUNT when the filesystem goes away. Those land in the same bucket as a file being created. So the end of the directory looks exactly like an ordinary change, and the thread stays in its poll loop afterwards waiting on a watch that can never fire again. The handler's signature has no way to say anything else. That is the root of the problem: the interface is too narrow, not just the drain logic.

I'll widen the handler to take an Event with changed and gone, on the common FolderEventSource interface, so both backends report it. In drain I now walk the buffer event by event. I step by sizeof(inotify_event) plus len and stop when a full header no longer fits in the bytes read. I mark the batch gone if any event has IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED. IN_MOVE_SELF is the subtle one. The watch survives a rename and follows the inode, but the folder is no longer at the path we were asked to watch, so reporting further changes would be wrong. Treating it as gone is the honest answer. When a batch is gone I call the handler with gone and return from the thread. Otherwise I report changed as before. I also check cancellation right after draining and return early, which matches the old guard against calling the handler after cancel.

An alternative the code suggests is to stat the path after every batch, the way I'll have to in the Qt backend. With inotify the kernel already tells me precisely, and a stat would race with a quick recreate. For the QFileSystemWatcher backend there is no such signal. So there I check QFileInfo(m_path).isDir() on each directoryChanged, report gone at most once, and ignore anything after. The watcher drops a vanished directory after reporting it one last time.

Related cleanups belong in the same pass. Path encoding moves from QFile::encodeName to the project's toNativePath, so the QFile include goes. The header comment should describe the gone events and that the thread leaves. The Shared handler type and resume signature change to std::function<void(Event)>. Every caller of resume needs a look, to accept the argument and decide what to do on gone.

Tests should pin down several cases. Deleting the watched directory yields exactly one gone and no later calls. Renaming it away also yields gone. Creating or closing a written file yields changed. A batch that mixes file events with deletion of the directory reports gone rather than changed. Cancel before any event produces no handler call.